The allocation-failure sweep reports how many failure points it found, how many it tried, the stride, and how many calls failed cleanly or absorbed the failure. It does not say which allocator each injected failure hit: operator new, the platform's block allocator, or SQLite's. Without that breakdown it is hard to tell whether every allocator is actually being exercised. The summary should report a count for each.

Right now the injection hook records that a failure fired and whether error text was already set at that moment. It never records which allocator made the request, even though Allocate and Reallocate already receive a Source. So the sweep can only say "reached" or "not reached". I want MayAllocate to take the source and remember it alongside g_injected, with an InjectedSource() accessor in the header next to InjectedWhileReporting(). That keeps the decision in one place, where the failure actually fires, instead of having the test guess from live-block counts afterward. Reallocate must pass its source too, not only Allocate.

On the test side, Sweep gets a zeroed per-source array sized by kSources. I bump it only when FailureInjected() is true, because the stored source is stale otherwise; its default of CppNew would wrongly count unreached points. The printf adds the three counts in the order operator new, platform, SQLite, and the format specifiers must match the argument types: long for the counts, int for failedCalls and absorbed. A useful follow-up check would be that the three counts together equal the number of points where a failure was reached.